When a market name typed on the command line holds control characters such as newlines or escape codes, the CLI's "no market named …" and "several markets are named …" errors repeat it raw. That breaks or garbles the terminal output. Quote such names the same escaped way other CLI messages do.

Today requireMarket builds its three errors by pasting the name the user typed between single quotes. That covers "no market named" with no markets at all, the same message with the list of known markets, and "several markets are named". Nothing in the name is escaped, so a stray newline or control byte goes straight into the error text. The project now has a shared quoting helper, quotedText from base/ascii_text.h, and other CLI messages such as unknownName and "unexpected argument" are moving to it. I want market errors to quote the same way, not keep a private form with single quotes.

tell now escapes each line at print time too, but it splits on '\n' first. An embedded newline in the name would still split the message across lines. So quoting at the point of use still matters. Whether quotedText keeps single quotes or switches to double quotes, I still need to check against ascii_text.h. The known-markets list is left unquoted for now. A test should give requireMarket a name with a newline and check the error text holds one escaped name.